Tests can read back and inspect the SDL main window, but there is no way to do the same for a tool window, such as the debugger window. Tests need to check where such a window is placed, whether it is open, and what it actually draws.

The inspection file already has `ReadSdlMainWindow`. It casts the `Backend` to `SdlBackend` with `dynamic_cast` and, if that succeeds, asks the SDL window to redraw and read its picture. The backend now owns an `SdlToolUi` (exposed as `sdl_tool_ui()`), so tool windows can get the same treatment, keyed by the window's id string. I'll add two helpers. `ReadSdlToolWindow` hands the read to `ReadToolWindow` and returns false for a non-SDL backend or a missing window. `InspectSdlToolWindow` fills a `SdlWindowPlace` through `PlaceOf(FindWindow(id))`. It returns false only when the backend is not SDL. A window that is not open is reported through the place's `exists` field, not the return value, so `PlaceOf` has to cope with a null window, which probably still needs a check.

The header gets matching declarations and comments. A test should run on SDL's dummy driver: show the debugger window, inspect it by `DebuggerView::kWindowId`, check that it exists, then read its pixels and confirm the controls and views appear.